The spectrum analyser repaints on every frame, and each repaint does expensive work again. The filled level curve gets its 1-pixel outline re-stroked twice per frame: once for the faded ghost of the previous curve and once for the new one. The peak curve's outline is stroked once more. Yet the ghost's outline is the same one stroked on the frame before. I want the per-frame painting cost of the analyser cut down. The result must look exactly as it does now, including on high-DPI displays and when the window moves between screens.

In paintSpectrum, each frame first draws the existing spectrumPath as a ghost, filling it with previousFill and stroking it with a 1.0f PathStrokeType. Then, if needsRebuild or peakMode is set, it calls rebuildPaths, and either way it draws the current path the same way; in peak mode it also strokes peakPath. Every strokePath call builds a fresh stroked Path and fills it. So the same geometry is outlined again and again. The ghost's outline in particular is exactly what the previous frame already computed for the current curve.

My plan is to keep the stroked outlines as members, spectrumOutline and peakOutline, and fill them directly. As I read Graphics::strokePath, it strokes with the context's physical pixel scale as the accuracy factor and then fills the result. If I build the outlines with createStrokedPath, an identity transform and the value of getPhysicalPixelScaleFactor(), the output should match at every scale. That holds because the origin shift comes from setOrigin and is applied at fill time. The outlines are rebuilt right after rebuildPaths, so each frame's outline carries over as the next frame's ghost. They are also rebuilt when the pixel scale differs from the stored outlineScale, which starts at 0 so the first paint always builds them. That scale check has to come before the ghost is drawn, or a display change would show a wrongly tessellated ghost for one frame. When peak mode is off, peakOutline is cleared rather than left stale. The new private method and members also go in the header.

A test should pin down three things. Rendering at scale 1 and scale 2 should be pixel-identical to the old strokePath output. Outlines should be rebuilt only when the paths or the scale change. peakOutline should be empty outside peak mode.